A KuCoin spot trade seen on the live stream and the same trade in a REST history page come out with different ids. When a backfill overlaps the stream, the spot trades are added twice. Both sources should give one trade one id, so that the overlap is recognised as repeats.

Today kucoin_trade takes "tradeId" from the match and hashes it for spot and perpetual alike. The spot REST history names no trade, though. A streamed spot match therefore carries the hashed tradeId, while its REST twin gets 0 and is later numbered by content through IdlessIds. The two ids never agree. Perpetual histories do carry "tradeId", so perpetual is fine and keeps its hash. For spot I am dropping the stream's "tradeId" and giving every spot match id 0. That way both sources fall to IdlessIds, which knows a trade by its time, price, size, side and occurrence. I considered fabricating an id on the REST side, but nothing in a REST row would line up with the stream's text id. This is the same choice MEXC deals get.

The header comment has to say this. In the existing test, the spot id changes to 0 and the perpetual id becomes text_trade_id("a1"). I also want a new test: take a spot stream push, overwrite its price, size, side and time with those of a recorded REST row (the time written as text, the way the stream sends it), run each through its own IdlessIds, and require a nonzero id that matches. One edge case is the nanosecond time, which is text in a stream push. The test should pin down that it parses to the same value the REST row gives.